The PatchMaster test writer exposes one standalone encoder per record type purely so decoder tests can build single records. The recording writer itself doesn't need them, and the one decoder test that uses them routes through the writer's text handling when it really wants raw bytes. This surface should go away: decoder tests should build their own bytes, and the writer header should shrink to what the writers actually use.

Right now the header declares EncodePmRoot, EncodePmGroup, EncodePmSeries, EncodePmSweep, EncodePmTrace, EncodePmStimulation, EncodePmChannel, EncodePmSegment, EncodeAmpState and EncodeSolution. Each one is a thin wrapper over EncodeRecord with the matching k*Bytes size and field writer. Inside the writer, PulsedTreeBytes and probably the stimulus tree code call these wrappers. I'll drop all ten declarations and definitions and have the tree builders call EncodeRecord directly with the same sizes and field functions, so the tree bytes come out identical.

The only outside caller I expect is the records test TextsThatFillTheirFieldAreCutAtItsWidth. It sets a 40-character stName, lets the writer cut it, then overwrites 32 bytes at offset 4 anyway. I'll rewrite it to start from a kPmStimulationRecordSize buffer filled with 0xA5, fill stName with 'n' and no NUL, and check that decoding gives exactly 32 'n'. That makes the test independent of the writer. It can then stop including the pm_writer header, but other uses of test:: helpers in that file, and any other tests calling these names, still need a look before I remove anything.